An RFC 2217 server can open a Telnet subnegotiation and never end it. When it does, the client keeps listening, and the server holds the serial line indefinitely. The connection should end with a clear reason once a subnegotiation runs implausibly long, so transfers fail instead of hanging.

Today Rfc2217Line::decode passes every received piece to m_session.Receive and answers whatever the session collected. Nothing caps how long an open subnegotiation may run. A server that sends IAC SB and never IAC SE keeps the parser in the subnegotiation state, and every later byte is swallowed as option data. I want the session to count the bytes of the open subnegotiation and report an overrun past a fixed bound. decode then notes the loss with a readable reason and returns no data. I put the limit in telnet::Session as LongestSubnegotiation so the class comment and the fuzzer can refer to it. Dropping the connection seems right: once the framing is lost, nothing afterwards can be trusted.

Separately, startSession loses its baud and parity arguments and reads Baud and Dcb.Parity from the line itself. Any overrides in other line classes and the caller in TcpLine need the same signature, which I still have to check. The fuzzer should pin down two things. First, the overrun verdict must be the same however the input is cut. Second, it must never fire before more than LongestSubnegotiation bytes have arrived.